When a score is already near the top of the 32-bit range, the running score wraps round and turns negative as more points come in. This can happen with a replay from outside that carries huge stored scores. Scores should stop at a sensible ceiling the HUD can show in full, and never go negative.

Today AddMissileEvadeScore does `stageScores[0] += base + ...` on an int32, so a score like 0x7FFFFFF0 overflows. The missile code in another file does the same direct addition at several sites: near-miss evades, shoot-downs, radius clears and blocked hits. Guarding only one path would leave the others wrapping, so I want one helper that every site calls. It takes an int64 amount, sums in int64 and clamps to a ceiling of 999999999. That ceiling is far above any real run and still fits the HUD's digits. The lower bound is INT32_MIN, so negative amounts still behave as plain subtraction.

The replay list should also hold stored scores to the same ceiling, so a loaded run starts within it. The stage-clear bonus probably needs the same path too.

Tests should pin down several cases. An evade of 181 points from 0x7FFFFFF0 should stop at the limit. From exactly 181 below the limit it should reach the limit. From 182 below it should land one short. A 2^40 addition should stop at the limit.